Every caller that builds part operations has to look up the part's write pacing and pass it in separately. Yet the pacing depends only on the identified part, and the header comment promising separate catalogue pacing no longer matches what the code does. Callers should only have to name the part.

Today `PacingFor` is declared with a comment saying catalogue parts get the catalogue's own pacing and all others get the part data's. Its body does neither: it only returns `PacingOf(*identity.part)`. Every call site (`AvrSession::open`, `prepare`, `bits`, and `AvrPage::showIdentity`) passes `PacingFor(identity)` to `ops.emplace` next to the same `*identity.part`. That is the same input passed twice, and the comment misdescribes it. Correcting the comment would still leave a wrapper that invites a mismatch between part and pacing.

So I remove `PacingFor` from both the header and the implementation, and construct the operations with just serial and part. The part-operations constructor then has to take its pacing from the part itself, and any other callers of the three-argument form need a look. While I'm in the bit descriptions, I also fix fuse reads for the AT90S parts that borrow another part's read sequence: they keep bits in bytes at or beyond `fuseCount`, and those should be dropped. A table-wide test should pin this down. For each part, its reads and writes touch only bytes of their own kind within range, and every write waits at least the slowest write time. Each written or named fuse bit is either read back or held by its meaning, and the presets set only bits the part has, with a factory default whenever the part has fuses.